The JSON decoder carries its own private reading of string escapes, byte tables and hex helpers included. Other parts of the project, such as the expectation reader that writes values as JSON strings, need to read and write the same escapes. Two readers of one format can drift apart on simple escapes, \u sequences, surrogate pairs or what counts as unclosed. The decoder should read escaped text through one shared reading of JSON strings. Its behaviour must not change: the same decoded text, the same error messages at the same byte offsets, and the same length limit.

Today decode_escaped_text copies the plain prefix into scratch_ and then loops on its own. It uses scan_plain to skip plain runs, stops at a quote, and rejects control bytes through fail_control and bad UTF-8 with "invalid UTF-8" at the byte. It maps simple escapes through kSimpleEscape and reads \u with hex4. It joins a high surrogate with a following low-surrogate escape and passes any other surrogate to append_utf8 as it is. At the end it sets p_ one past the closing quote. All of this belongs to JSON strings in general, not to the decoder, and a shared reader in base/json_string.h now exists for other code that needs it.

I will let read_json_string_rest do the reading. It works on a string_view over the whole buffer from begin_ to end_, with pos starting at offset(run), and appends to scratch_. It returns a JsonStringFault and leaves pos either past the closing quote or at the bad byte. The decoder keeps what is its own: wording, byte offsets, the max_size_ check and the arena copy. I map each fault back to the old message. kNotClosed gives "text opened ... is not closed" at start - 1, kControl goes to fail_control, and kBadUtf8 gives "invalid UTF-8" at p. I could have had the shared reader build messages itself, but at_byte and quote_text framing are the decoder's business, and the other callers word things differently.

The one message that needs more than the fault position is the bad escape, which quotes the escape itself. I move that into a new const member, fail_escape, which starts at the backslash. If the second byte is not 'u', it quotes the backslash plus that one character. When that character is a UTF-8 lead byte, it quotes the whole sequence, and it reports invalid UTF-8 one byte later if the sequence is broken. For \u it quotes up to six bytes, stopping at end_ or at the first byte that is below 0x20 or not ASCII. This reproduces the old text exactly. fail_escape needs a declaration in the header. Because the switch cases do not break, fail, fail_control and fail_escape must all never return; I need to check that they are marked that way.

The edge cases rest on what the shared reader promises. fail_escape reads p[1], so a backslash as the last byte must come back as kNotClosed and not as kBadEscape, as the old `end_ - p < 2` test ensured. For a kBadEscape, pos has to land on the backslash and not on the letter after it. The reader must also match the old surrogate rules: a pair becomes one code point, and a lone surrogate, or a high one followed by a \u that is not a low surrogate, is encoded as it stands. On success I now set p_ = p, which assumes pos is already past the quote. If the reader left it on the quote, every string would swallow one byte too few.

Once nothing else uses them, kSimpleEscape, hex_value and hex4 leave this file. code_point and the text-stop table stay for the plain path, and I should confirm nothing else here still calls the removed helpers.

Tests should pin down several things. Every simple escape, \u in both letter cases, and a surrogate pair must decode correctly. A lone high surrogate and a reversed pair must pass through unchanged. Unclosed text and a trailing backslash must each give the not-closed message. A raw control byte must be rejected, and bad UTF-8 must be caught both inside the text and right after a backslash. The messages for "\x", a multibyte character after a backslash, and a short or non-hex \u must match the old wording. The length limit must still apply. Finally, parsing must continue correctly at the value right after an escaped string.